In the momentum form, the run seems to be tied to the width of the picture, probably ending once a ball reaches the edge. The run should instead keep going after the balls leave the picture, so that the speed and time readouts stay live. The picture should then skip balls that are entirely outside it rather than painting at far-off coordinates.

Right now `tick()` calls `run_.step(designSize().width())`, so the run is given the picture width. Probably it uses that width to decide when motion ends. `paintEvent` draws both balls unconditionally at `run_.x1` and `run_.x2`, with radii capped at `kMaxDrawnRadius`. I want the run to go on after the balls leave. So `step()` should take no width, and the run class elsewhere needs the matching signature change and a stopping rule that no longer depends on the picture. That rule still needs a look there. `tick()` keeps writing `v1`, `v2` and `t` into the labels and still reads the `moving` result.

Once the run continues, the x positions can grow far beyond the picture. Painting them is pointless, and doing it at huge coordinates is wasteful. For each ball I compute the capped radius, build its bounding `QRectF`, and draw the ellipse only if that rect intersects the picture rect (0,0 to `designSize()`). A ball that is partly visible is still drawn. Because the test uses the capped radius, a very large ball is judged by what would actually be painted, not by its true size. I loop over the two (x, r) pairs with a structured binding, which needs `<utility>`, and `std::min` needs `<algorithm>`. A test should check that `tick` keeps advancing the time after a ball has left the picture, and that painting at that point draws only the ball that is still inside.